The player sources sit in one flat directory, and files include each other by bare filename. That makes it hard to tell which area a header belongs to, and it invites name clashes. We want the sources grouped into subsystem directories (base, media, playlog, scene, solution, tree), with every include reflecting that layout so the build keeps working.

This scheduling source includes its own header and about fifteen project headers by bare name: vschedule.h, globalplayercfg.h, playinfo.h, vtask.h, solutionparser.h and so on. That only resolves while every header lives in one directory or sits on the include path. The headers are moving into subsystem folders. globalplayercfg, playinfo and postedwork go to base. backgroundmusic goes to media, and playlog to playlog. aiwatermarkregistry and qmlcallqtcommon go to scene. The lwdatahelper, mediacount, protodatahelper and solutionparser helpers go to solution, along with spec/solutionspec. vschedule and the vtask family go to tree. Once they move, the bare includes break.

I could add each new folder to the include path and keep the bare names. That would hide which subsystem a dependency comes from and keep the clash risk, so I'll spell out directory-relative paths, e.g. "tree/vschedule.h", and re-sort the block. The playerbase and common includes are already qualified and stay as they are. Every other moved file needs the same edit, and the build files probably need the root source directory on the include path and the new file locations listed; that still needs a look. A clean full build is the check.